The chat log keeps every line it ever receives, so in a long session its memory grows without bound, and the running line count can overflow. The log should keep only a fixed recent window of lines. The count of lines received should keep rising safely, and callers should be able to ask how many lines are actually held.

Right now `ChatManager::AddLine` pushes each line onto the front of `m_log`, a deque that the header comment says keeps every line. It then increments `m_count` without a check and copies the newest `kNewestLines` entries into `m_newest`, the stable strings handed out through the router. Nothing ever shrinks `m_log`. I want a cap, `kMaxLogLines`, at 1000. After each push I drop the back entry once the size exceeds it. I'm not reallocating or trimming from the front, so the newest lines and the addresses in `m_newest` are unaffected. `m_count` stays as the total ever taken in, and I document that. I saturate it at INT32_MAX, which needs `<cstdint>`.

Because `GetCount` no longer matches the size of the log, I'm adding `GetKeptLineCount`. The test should add more than `kMaxLogLines` lines and check three things. The kept count should equal the cap. The total count should include the dropped lines. The routed newest line should still be the last line added.